The word-set logic leans on global state. Reading the words of a review or own-list set takes a nullable pointer to the old progress store. Following a renamed or deleted list reaches into the global game state for the chosen set and saves settings as a side effect. This makes the code hard to test and hard to reuse. Tests have to wire a store into the global and remember to clear it afterwards. I want these functions to work only on what they are given. Callers should decide what to do with the result, such as saving settings or telling the user.

At present, wordsOfSet takes a ProgressStore pointer that may be null. A null store quietly yields no review words and no list. The status check reads progress->status() and shows it as the notice when it is non-empty. followListChange takes the chosen set from GlVexM.wordSet. When the list it names is renamed, it points the set at the new name. When the list is deleted, it resets the set to the range. It then returns whatever keepCurrentSettings returns, so a pure data update is tied to persisting player settings. That is why this file includes GlVexM.h and PlayerSettings.h.

I'm moving wordsOfSet to take a History by reference, made up of file, review, lists and games. GameCore now gets its History injected, so the null branches go away. The status check becomes history.file.status().isNone(), and the notice comes from describeHistoryNotice instead of a raw string. Review words come from history.review.words(WordSet::kReviewLimit) and lists from history.lists.words(set.list). followListChange takes the WordSet to update as a parameter and returns true when it changed it. Saving settings then belongs to the caller. I could have kept the global and only swapped the store type, but that leaves the settings side effect hidden and the tests tied to GlVexM. The choice moves to GameCore's own wordSet member in the same sweep.

Callers of followListChange have to act on true by saving settings and showing any resulting notice. Those call sites still need a look. The edge cases stay the same: a set naming another list, or a non-list kind, returns false and is untouched, and an empty new name falls back to WordSet(). Tests should check that rename and delete update the passed-in set and report the change. They should check that unrelated sets report false. They should also check that a newer or unusable history file blocks review and list games with its notice.